The main form carries all of its settings as loose public fields: question count, memory time, per-question time, drill form, and the stored password. Those fields share one flat surface with the page, timers, tree and everything else. That makes it hard to see which values belong to the options dialog and which to the account. It also makes it hard to pass a sheet generator only the settings it needs. I want these settings grouped into coherent pieces that generators and graders can receive as a unit. The sheets should still build and grade exactly as before.

Today this arithmetic sheet test file drives sheets by setting h.form->questionCount and h.form->drillForm directly before each click. forEachQuestion sets the count and then clicks the key for each of 40 sheets. The product/division test rotates drillForm through a small array of forms. The vertical, inequality and decimal tests each set one drill form up front. Each test then checks that the generated questions match a regex.

The form is moving to a grouped layout. The new Form1 holds an options member that startUp fills with questionCount 10, memoryTime 5 and msPerQuestion 9000. The w6 toolbar button now writes options.drillForm. familyContext() bundles page, random, data, ui, clock, options, timers, tree, texts, thinkSeconds and the family table for the sheet families. Because of this, the old flat members no longer exist, and this file has to reach through options. I could keep forwarding accessors on the form so the tests compile unchanged. That would keep two names for the same setting, which is exactly the muddle the grouping removes. Updating the call sites is cleaner.

The edit here is mechanical. Every h.form->questionCount becomes h.form->options.questionCount and every h.form->drillForm becomes h.form->options.drillForm. The regexes, counts (50 for products and divisions, 20 for the column and inequality sheets), keys and assertions stay the same. That is the point: the tests should still pass unmodified in substance, which shows the restructuring did not change generation. One thing to watch is that setting options after start() still takes effect on the next click. Generators presumably read options through the context at click time rather than copying it at startup. I should confirm this in the family code, since forEachQuestion depends on the count changing between calls.

Other tests need the same rename: the accounts test now reads accounts.storedPassword, and the grading tests call families.compare.mark and families.time.mark through familyContext(). Any other test or helper still touching the flat fields must be swept too, probably including the harness. No new assertions are needed here. Passing size checks and regex matches across all keys is the evidence that behaviour held.